The deferred back end reads the 3D library's current camera through the same swappable scene table that it uses for the set and its actors. The camera sits below the back end, not above it, so the indirection is wrong. Drop the camera slots from that table so the back end reads the camera directly. Callers such as this probe benchmark then no longer need camera stubs.

Today DeferredSceneCalls carries camera slots: currentCamera and getCameraWorldMatrix among the required ones, and getCameraViewMatrix and getFocalFactor among the optional ones. Deferred_GetCamera reads through them. Because of that, every table that is installed, including the one in this benchmark, has to fill the leading required slots with stubs, here NoCamera and CameraAtOrigin. The camera belongs to the 3D library, which is a lower layer. Calling it directly through the qxCamera functions is the natural dependency direction. Tests can still fake it by setting qxCore_pCurrentCamera and the world matrix, and FakeDeferredScene is moving to that approach.

Once the slots go, the required prefix ends at countShadowCasters. This benchmark's table shrinks to six entries, and the stub functions become dead code and should be deleted. Any other brace-initialized tables need the same trim, or their later entries will land in the wrong slots. A build plus the existing deferred tests should confirm this: the probe benchmark runs, and camera reads reflect the library's globals, with a focal factor of 0 when no camera is current.